Virtual threads (JVMTI 21) are treated by the profiler like platform threads today. Every one gets its own log file, or its own header in the shared log. A program can start millions of short-lived virtual threads, so the run fills with tiny files and interleaved headers. Virtual threads' records should instead go together into one file for the run, grouped by thread, in both shared-log and per-thread-log modes.

At present a ThreadContext writes through its LogFile pointer. writeWith returns early when that pointer is null, and otherwise first writes any pending header. For virtual threads I want a context that owns no log file. It should hold a ThreadBlockBuffer tied to the run's VirtualThreadLog, so its records collect in memory and go out as blocks. Each block carries a header with the thread's number and name, so the context needs no pending header line. writeInBlocks sets the buffer up. writeWith then sends to the buffer ahead of the logFile_ check, because a virtual thread's context is built with a null log file and would otherwise drop every record. I keep the buffer in a unique_ptr so platform threads pay nothing for it. Routing happens in writeWith, so callers stay unchanged.

Some edge cases need care. A record bigger than a block makes reserve flush and return null, and I still need to check how writeWith handles that null. Buffered records are written only on flush, so I have to confirm that destroying the context flushes them before the agent resets virtualThreadLog. Tests should check that each block names its thread and holds that thread's records, and that nothing goes to a LogFile.